In the main window's status bar, the frequency and connection-type panels open a list when chosen. Choosing an item with the mouse fits the panel to the chosen text. Choosing the same item with the keyboard (arrows to move, Enter to take it) changes the text but leaves the panel at its old width, so a longer choice is cut off. A keyboard choice should fit the panel exactly as a click does, including after an earlier keyboard choice. A test should cover both panels.

In LB1Choose, both the frequency panel (1) and the other panels set the chosen text and then call StatusBar2->FitPanel only when ListKeyFlag is not set. The list's event filter sets ListKeyFlag as soon as a key reaches the list and is not handled as a choice. So every arrow press marks the pending choice as "made with keys", and the fit is skipped. I can't find a reason for the skip. The panel is still cut when the choice is made by keys, so the flag only causes this bug.

The fix is to always call FitPanel in both branches and to stop setting ListKeyFlag in the event filter. I could instead reset the flag after each choice, but that keeps a special case with no purpose. I'd also leave a stale flag that could carry over from one opening of the list to the next, which is the "after an earlier choice by keys" case. Whether ListKeyFlag is read anywhere else, or can go from the header, still needs a look.

The test opens the connection list (2), then the frequency list (1), then the connection list again. For each, it finds the item with the largest FittedWidth and asserts the panel doesn't already show it. It moves there with Down or Up, presses Return, and waits for the text, since the choice may come through ChooseLater. Then it checks that PanelWidth equals FittedWidth of the chosen text. Before the second round of panel 2, it resets that panel to a narrow "x" and fits it, so the widest item really has to grow it again.